Dialing a contact today goes only through the modem. In an office where everyone has a desk phone on a SIP phone system, that is of no use. Users want the program to dial through the phone system instead: it rings their own desk phone and hands it the contact's number.

This needs to be set up from the command line, with no display, in the same way CardDAV sync is set up. The user gives the account, their phone's SIP address, and optionally a user name, an outbound proxy and a transport. The password is read from standard input and kept in the desktop's secret store. The user also needs a way to check that the setup works and a way to switch back to the modem.

Right now parseCommandLine works through a chain of recognised options: help, version, autostart, export and import, snapshot restore, and the two sync options. Anything that looks like a phone link becomes a Dial action. --sync-setup hands the rest of the arguments to its own parser, parseSyncSetup, which fills the CommandLine or returns wrong(...). needsDisplay lists every action that must answer without a window, and usageText documents each option. Nothing in any of these knows about a phone system, so the new options have to appear in all four places.

--phone-setup takes the account as its value, so it works both as "--phone-setup sip:200@pbx" and as "--phone-setup=sip:200@pbx", and then goes to a parsePhoneSetup modelled on parseSyncSetup. --phone-test and --phone-off are bare flags and only set used to 1 and their action. The actual work lives in a separate answer module that runs under a QCoreApplication. That is why the three new actions belong in needsDisplay's false list next to SyncSetup. The CommandLine struct gains fields for the account, phone, user, proxy and transport. The answer switch sends the three actions to answerPhone.

For the option loop in parsePhoneSetup I use a small table of name and field-pointer pairs run through optionWithValue, instead of writing four nearly identical if-blocks. The sync parser suggests the longer form, but the loop keeps the "takes a value" check in one place. The loop refuses two things. A value that is missing, empty or begins with "--" is refused, so "--phone" with nothing after it fails, and so does "--phone --user x". Any word the table does not match is refused as an unexpected argument; a stray password on the line is the case that matters most, since the password must come from standard input. An account that is empty or begins with "--" is also refused, which catches "--phone-setup --phone sip:201@pbx".

After the loop, --phone is required. --transport, when given, must be udp, tcp or tls. Leaving it out keeps the field empty, and the answer side turns that into udp. Deeper checks on the SIP addresses belong to the settings check on the answer side, phoneSettingsProblem, not to the parser. The parser only checks the shape of the arguments. Later uses of an option overwrite earlier ones, which is the same lenient rule the loop applies everywhere.

The trailing-argument check after the chain presumably still applies to --phone-off, so "--phone-off x" should come out as Wrong. That is worth a test case rather than an assumption. The usage text gets three entries, worded like the sync ones: what the setup does, that the password comes from standard input and lands in the secret store, what the test reports, and that --phone-off goes back to the modem.

The tests in the table-driven CommandLine test should cover these cases:
- the plain form and the "=" form with every optional field;
- --phone missing, the account missing, --phone with no value;
- an unknown transport such as sctp, and a stray extra word;
- --phone-test and --phone-off alone, and --phone-off with an extra argument.